When the Latin phrase mode is set to generated QSO text in the options, saving a test as a wave file still keys text from the phrase file. The saved audio should use the same generated QSO text that a live test keys, so a file made for offline practice matches what the trainer teaches.

SaveTestAsWave builds its own CMorseEngine and applies FormSettings(), then renders audio. The live path in CCopyTest::OnStart now gets the QSO text from PhraseTextFor(m_options, Mode(), seed) and passes it to SetFixedText, but this separate engine never receives that text. It probably falls back to the phrase file, so the QSO choice is silently ignored on export. I follow the live path exactly. I call PhraseTextFor with m_options, test.Mode() and a std::random_device seed, then hand the result to SetFixedText before the volume check. That is why this file includes drills/Apply.h and <random>. PhraseTextFor returns an empty string when the mode is not kLatinPhrase or nLatinPhrase is 0, so Wabun phrase tests and the designed phrase-file test should behave as before.

I still need to check that SetFixedText treats an empty string as "no fixed text". I also need to check that it is called at the right moment, before the engine prepares its text. The existing test pins down the empty cases of PhraseTextFor and that QSO text is keyable. The save path itself is probably covered only by hand.